The list of gpsim defects that picSim repairs is spread across several places: the options header, the --gpsim-defect parser, the usage text and the USART bridge. Each repair also reports its own counts, or none at all. I want one registry of repairs that every part of the program shares. Options should record which repairs are on, and the stats output should show how many times each repair acted during the run. That way, adding a repair or checking that one matters touches one place.

Right now the options header defines a Workarounds struct with six bools, all true: txPin, rxFifo, txStall, txWrite, txClock and selfWrite. The option parser maps names onto them with a hand-written keepDefect chain, and the usage text hard-codes the same six names. The only repair that is counted is the bridge's tx_restarts. Each new repair therefore means edits in four places, and the lists can drift apart. I will put the repair set in its own header and have Options hold a GpsimRepairs named repairs, which records both which repairs are on and this run's counts. Options only needs to include that header.

The parser then looks names up with GpsimRepairs::byName and calls keepDefect. The usage text takes its list from names(), wrapped to the text's width. The chip and the bridge receive a reference to the repairs rather than a copy, so the counts they add up reach printStats.

Tests should check that an unknown --gpsim-defect name is still rejected, that the option can be repeated, and that every repair is on by default.